The splash test checks how the splash's hand-over timer is built (its interval, whether it is active, its timer type) instead of what the user sees: the main window appearing no earlier than three seconds after the splash is shown. It also sleeps a fixed 2.5 seconds. Each test should also start from a clean platform and home, like the other UI tests, so leftover state cannot leak between runs.

Today `init` builds a fresh `FakePlatform` and clears `lookups_`. The other UI test suites move to a shared clean-start routine that resets both `platform_` and `home_`, so I use `startClean(platform_, home_)` here too. That keeps the suites consistent and stops a previous test's files from changing this one's outcome. In `timerHandsOverAfterThreeSeconds` the test reaches into the splash through `timerOf(splash)` to check the interval, the active state and `Qt::PreciseTimer`. Then it waits 2500 ms and polls for up to 3000 more. Those checks pin how the splash is written, not what it does, and any other way of scheduling the hand-over would break them.

The test already records `handedOverAt` from the moment the splash is shown and requires it to be at least 3000 ms, which is the real lower bound. So I drop the timer checks and the fixed sleep. I check once that the main window is not loaded yet, then poll with a timeout of `2 * frmSplash::kInterval`, presumably the splash's three seconds. That gives slow machines some slack without a hard-coded number, while the final checks still pin that the main form is visible and the splash is unloaded. I still need to see whether `timerOf` has other users, or whether it becomes dead code.